The main window's item commands do nothing. Cut, Copy and Paste in the Edit menu are greyed out. So are the new-item kinds under Items and the Functions entries (Done, Delete, Duplicate, Email, Dial, Share). There is also no way to open an item for editing, to rename its subject in the list, or to get a right-click menu on a row. Users should be able to create, open, duplicate, delete, cut/copy/paste, email and share items from the menus, toolbar, popup and keyboard shortcuts. The menu states should follow the current selection.

Today the main window builds its menus with addEntry, which leaves every entry disabled by default. Nothing in the window acts on the selected item beyond FindFirstSelectedIndex, SelectListRow and ToggleDone. The list model marks rows selectable and drag-enabled, and only the check column is user-checkable. The subject cannot be edited in place, and nothing handles a right-click or a drop on the list. The commands exist only as captions.

I want one set of public item commands on the window: DoNewItem, DeleteItem, DuplicateItem, CutItem, DoCopy, DoPaste, SetKind, ChooseDate, SetTime, EmailItem and ShareSelectedItem. The menus, the toolbar (MainToolbar), the popup (ItemPopupMenu) and list input (ItemListInput) all route to these. They go through private handlers such as toolbarClicked, popupCommand and listRightPressed, so the behaviour is not duplicated per control. A buildItemCommands step after buildMainWindow wires them up, and UpdateMenus keeps enablement in step with the selection. Opening an item takes it out of the collection and hands it to a frmEdit through a unique_ptr. The ownership is explicit, and the editor returns the item when it closes. That is why CloseItemWindows must close editors and alarms most recent first, so each one puts its item back. Each command acts on the selected item and does nothing without one. Email is the exception: it still starts an empty message.

In-place subject editing has one trap. I keep EditIndex as the collection position, but I also keep m_editKey, the item's key. The list can be re-sorted or changed while the editor is open, and by the time subjectEditAccepted runs, a bare position may point at a different item. subjectEditStarted records both values, and subjectEditClosed clears them. The model side has to make the subject column editable, and the window writes the text back. The menu builder needs new object names such as mnuItemsRemove and mnuItemsNewMail, entries enabled, and shortcuts added. SetColumns should call UpdateMenus.

Tests should cover several things. Each command should be a no-op with no selection, and Email should still open an empty message. A subject edit should land on the item with the recorded key, even after the rows are re-sorted mid-edit. Closing all item windows should return every item to the collection. A cut followed by a paste should restore the item. Right-click on empty space versus on a row should go through FindRowAtY.